The translation header has two problems. It declares the window-component helpers KvOwnedComponents and KvIsFrame, which have nothing to do with translation, so any code that only wants a window's components has to pull in the whole language machinery. Its public entry points also say nothing about who owns the objects passed in, what happens with a null argument, or how a missing recording or a gone object is handled. These helpers should live in a header of their own, and the translation API should state these contracts.

Today the translation header ends with declarations of KvOwnedComponents, which lists a window's descendants except those inside another window or a frame, and KvIsFrame, which recognises a frame by class name "TFrame" or the "kvFrame" property. Neither one is about translation. I am moving them into a small header of their own that describes only the component list. That header also states that the list does not own the objects and is empty for a null owner. Every file that calls them has to include the new header. The generic-utilities source is one of them: it swaps an include for the new header. The others still need a look, because each of them may be relying on the translation header to bring these declarations in.

While I am here, I am documenting the translation API rather than changing how it behaves. DilDosyasiYukle takes an Owner it does not own, does nothing when Owner is null, and with Track puts the original texts in a child named "TranslatedObject1" that the window owns. ReLoadOrginal does nothing without a window or a recording, skips objects that have gone away, and ignores failures on single texts. SetFontsNameCharset does nothing for a null Instance. CurrentTrsObject is a QPointer to a recording owned by its window, and it is null outside a recorded translation. Tests should cover a null Owner in all three calls, ReLoadOrginal on a window that has no recording, and restoring after a tracked child has been deleted.